The test sources do not follow the project's formatting conventions. Some lines run well past the column limit: long ASSERT_EQ calls, expected-message string comparisons, and packed FieldDescriptor initializer arrays. Loop bodies sit on the same line as their while or for header, which makes them easy to miss when reading and awkward to step through in a debugger. I want the layout tests, and the other test and store sources, brought in line with the house style so the automatic formatter produces no changes. Test behavior must stay exactly the same.

In the layout test file, several statements are written as single long lines. The impulse-counting loop in MissingTablesAreCreatedAndRecordsRoundTrip puts ++n right after while (impulses.ReadNext(&r)), and the template walk in TemplateIdsNamesAndData does the same with ReadNextWithData and ++walked. WriteOldFolderTable and NmsOfRightWidthButOtherFieldCountIsConverted each call old.Create inside an ASSERT_EQ whose comparison against db::kOk pushes the line past the limit. The two EXPECT_EQ checks on the conversion prompts ("Need convert from old folder recording file into new one. Are you sure?" and the noise-measurement counterpart) are also too long. The six-entry FieldDescriptor array in OldResultTablesAreDeletedOnlyWhenConfirmed is packed three per line in a way the formatter would not produce.

The cause is plain drift. These files do not match what the repository's formatter produces. The neighbouring sources show the same pattern. The store layout file has one-line function bodies such as ConnectStore, DataPath and StorePath. Its TableSpec initializers are aligned by hand. The fuzz-style walk file has single-line for loops, and the engine test has a protected: label at column zero. The formatter's output points to a limit of about 100 columns, brace-attached short lambdas, no single-line loop bodies, and access specifiers indented by two spaces.

I could fix only the lines that bother me, or hand-wrap to taste. Running the formatter over the whole set is better. It gives one consistent result that later edits will not fight with, and it keeps review simple, because every change is mechanical whitespace. Hand-wrapping would leave the code one formatter run away from another noisy change. I also prefer a separate pure-formatting change over mixing this into a functional change, so blame stays readable.

Two edge cases need care. String literals must not be split: the expected prompt texts have to stay byte-for-byte identical, so they only move to a continuation line after the comma. Macro arguments like ASSERT_EQ(...) wrap fine, but I need to confirm that wrapping a loop body onto its own line does not change which statement the loop controls. Each affected loop has exactly one statement and no braces, so the semantics hold. The aligned FieldDescriptor columns the formatter produces in the OldResultTablesAreDeletedOnlyWhenConfirmed array, and in the AcParamSchema list in the other file, are also layout only. The field names, types and widths must come out unchanged, and I will check that visually.

The other files in the set should get the same treatment in the same change, so the tree is uniformly formatted. That covers the store schema definitions, the corruption-walk test and the engine test. Any file I skip will simply show up as dirty the next time someone runs the formatter. It may also be worth checking whether the formatter configuration file is present and picked up from the test directory, though I have not confirmed that.

No new test is needed. The existing suite is the check: every layout test, including the convert-on-OK versus untouched-on-cancel case and the NMS field-count case expecting 15 fields, should pass exactly as before. A second formatter run should be a no-op. If any expectation string or schema width changed, these tests would catch it immediately.